When the reminder's alarm clock goes off, nothing tells the user why. There is no window for the timer alarm. What's wanted is a small notification window that comes up once when the alarm fires. It should play the ring sound and show the message stored in the exchange file for the timer, and it should use the user's configured list colours. Pressing its button closes it and disarms the alarm. If nothing is stored, it shows a default message. If the message stored is empty, it shows nothing. When the store is missing, it warns that the program wasn't installed properly but still shows the message.

Today there is the general information window, Tinformacja. The reminder's clock (zegar) can be armed with an alarm time and polled, but there is no dedicated window for the alarm to open. I am adding a notify-side timer window next to Tinformacja, built from the same services. It loads asynchronously and reports loaded(). It reads the timer message from the exchange file through storage::Exchange's recordTimerMessage counterpart. It fills a read-only "info" text box, plays "RingIn" on show, and closes on "btn1".

I'm following the existing window rather than inventing a new notification path. That keeps colour handling (the "kolory"/"listy1" entry mapping to the background role) and the missing-store warning consistent across windows. The edge cases matter. A missing message must fall back to the default text "Read Error: No input file. Create folder /tmp.", but an explicitly empty message must stay empty. So I have to tell "absent" apart from "empty string" when reading the exchange file. If the sandbox has no installed store, the window should raise "Kalvex was not installed properly." and still show the stored message instead of giving up. Closing via btn1 should hide the window without posting any message box.

The reminder side also has to change. When the poll reaches the alarm time, it opens this window modally exactly once, and only afterwards clears the enabled flag. So the alarm is still armed while the window is up, and disarmed once it is dismissed. The tests pin down these behaviours: the title, the default, empty and stored texts, the red background for value 255, the single "RingIn" sound, no messages on dismissal, and the missing-store warning.